Resizing a picture whose embedded colour profile libpng rejects, such as a JPEG that carries arbitrary bytes as its profile, probably fails the whole PNG output today. The picture should still be written, without the profile, and the user should get a one-line warning naming the output file.

Today `WritePicture` passes the picture to `EncodePng`, which hands `IccProfile` to `png_set_iCCP`. On write, libpng probably treats a profile check failure as an error by default, so the save dies as "path: PNG: …". Meanwhile `OnPngWarning` throws every warning away. I want benign errors turned on only around `png_set_iCCP` and turned off again before `png_write_info`. That way other faults still stop the write. I don't want to check the profile myself, because libpng already decides what it accepts. The warning handler will keep the last message in `TPngFault`. After writing, a profile that was present but has no valid iCCP chunk counts as dropped, and its reason is reported.

`EncodePng` needs an optional out-parameter, and the stub build has to match. `WritePicture` needs a warnings stream; the resize caller passes `err`. The warning should print only after `WriteFileAtomically` succeeds. A test with a bogus profile should expect exit status 0 and the warning line at the start of stderr for the PNG output, and no warning for the JPEG output.